The console emulator tests currently clear only the App Check and Remote Config variables. Now that the authentication bridge is registered, the tests must not pick up the developer's auth emulator settings, display variables, or their real session bus and keyring. That keeps runs reproducible and stops the tests from touching the user's credentials.

Today the console emulator test helper fills `env` with empty values for APP_CHECK_DEBUG_TOKEN, QUILLMERE_APP_CHECK_HOST and QUILLMERE_REMOTE_CONFIG_HOST before building the argument list. That only keeps out the settings of the bridges that existed before. The authentication plugin is now registered with a real registrar instead of nullptr. Its client reads and writes the secure store through the session bus, and it probably honours QUILLMERE_AUTH_HOST and USE_AUTH_EMULATOR. So those two also need blanking here, along with DISPLAY and WAYLAND_DISPLAY.

For the bus, blanking DBUS_SESSION_BUS_ADDRESS alone may not be enough, because a library could fall back to autolaunch. Instead I point it at a socket path inside `dir_` that never exists, so every store access fails without reaching anything real. I use emplace, so a test that passes its own private bus address in `env` keeps it. RunConsole gets the same default, set before the caller's `env` is applied. A test should check that a run without a bus works and never touches the real keyring.